Type selectors should match element names without regard to ASCII case, the way browsers do in HTML documents. A selector such as `my-widget` or `MY-WIDGET` should find custom elements written in any case, and both `foreignobject` and `foreignObject` should find SVG's camel-cased element.

The fixture has no elements whose names depend on case: no custom elements written in mixed case, and no foreign content with camel-cased names. Matching is probably a plain comparison of the selector's name against the element's stored name. The HTML parser probably lowercases `My-Widget` but keeps `foreignObject` in camel case inside SVG. That comparison likely breaks in two ways: an uppercase selector misses HTML elements, and a lowercase selector misses `foreignObject`. I want to compare both names ASCII case-insensitively. Lowercasing only the selector would still miss SVG's camel-cased names.

I'm adding `<My-Widget id="w1">` containing an svg with a foreignObject, plus a lowercase `my-widget`. The tests need to show three things: `my-widget` matches both widgets in document order, a mixed-case chain with `>` reaches f1, and a group of `foreignobject, svg` returns g and f1 in document order. The new markup sits at the end of the body, but any existing expectation that counts all elements, or that uses `:last-child`, still needs checking against the fixture.